The line-editing tests and the rectangle tests each carry their own private helper that fills the current corefile with given lines and puts the cursor on the first one. The two copies have already drifted apart: only the line-editing copy turns an empty string into a proper empty-line record, while the rectangle copy would store it as a zero-length text line. I want one shared way for any test to set up a corefile from a list of rows, with empty rows handled consistently. Then new test files don't copy it again and the copies can't disagree.

In this test file, the fixture has a static `text` helper. It clears the corefile with `clrfile` and `removeline`, copies each row into `textbase + avail`, and calls `allocln`. An empty row gets object 5 and is not linked with `linkphys`; a non-empty row gets object 0 and is linked. Afterwards the helper sets `lnptr` and `disln` to the first line and `curcol` to 1. The rectangle fixture has a near copy that always uses object 0 and always links, so an empty row there would come out as a zero-length text line rather than an empty-line record. Nothing in the rectangle tests uses an empty row today, so the difference is latent, but it is the sort of drift a second copy invites.

I'll drop both fixture-local helpers and have every call site use one shared helper, `textlines`, which probably belongs in whatever common test support both files already include. I'd rather move the code than make the rectangle fixture derive from the line-edit one. The fixtures have different `SetUp` needs, and a free function keeps them independent.

The shared helper has to follow the line-edit version, not the rectangle one. `DecimalEntryLosesNothingAtTheFirstColumn` starts from a single empty row. The local `row` function also reads object 5 as the empty string, so the empty-line record matters there. The cursor setup must stay the same in both fixtures: first line, `disln` equal to it, column 1. Tests such as `AutowrapLeavesNoEndLineBehind` and `PreviousWordAtTheStartOfTheCorefile` override `lnptr` afterwards and rely on the rest. `UpdateThatCannotWriteKeepsTheBackup` passes a 40-row vector, so the helper has to take a vector, not only a brace list.

The moving code is also being reworked so that `gen_moveblock` reuses `sourceops` and shares the record-in-hand check with `moveblock`. That is one more reason to have a single, trustworthy way to build corefiles in tests. For verification, every existing test in both files should pass unchanged through the shared helper. It is also worth pinning down that an empty row yields an object-5 line, and that a mix of empty and non-empty rows reads back in order.